Colours are hard-coded as hex literals across many windows: the pedigree report and chart, calendar marks, the splash, help and start windows, and the payment check forms. The same sex fills are repeated in several places. Palette changes should be made in one place, so that the pedigree report stays in step with the on-screen chart.

In the report, fillOf maps PedigreeTexts::Sex to a fill. It returns QColor(0xE8, 0xF0, 0xFA) for Male and QColor(0xFA, 0xEA, 0xF1) for Female. Unknown breaks out of the switch and falls to whatever follows. The chart's styleFor uses those same values as "#E8F0FA" and "#FAEAF1" in its stylesheet. Nothing keeps the two copies in sync, so a tweak to one silently splits the printed report from the screen. The cause is that colour literals are scattered across files, not that fillOf is wrong.

I will introduce a shared ui/Theme header with named colours. Here I include it and return Theme::colour(Theme::Colour::MaleFill) and Theme::colour(Theme::Colour::FemaleFill). I won't hand the report a CSS string, because it needs a QColor. The Unknown path stays as it is. The other windows move their literals to the same table. A test should check that the report's male and female fills equal the theme values the chart uses.